When the axes dialog on the main graph switches the Y axis to or from Log10, the "Log / Linear" button follows, but the "&Log plot" menu tick does not. The next "Log / Linear" then switches the wrong way. Both the tick and the button should always match the axis's actual Y scale, whether the dialog's OK or its "Show all" is used.

Today AxesClick takes a callback, runs it on graph1_, then reads the Y scale back into logButton_. It never touches logPlot_, so the menu tick keeps its old state after the dialog changes the scale. Rather than patch that one line, I am giving the session two plain entry points that match what the dialog actually does. ApplyMainAxes takes a TAxesState for OK. ShowAllMainAxes takes the two log flags for "Show all". Both delegate to ApplyAxes and ShowAllWithScales, so the session no longer depends on a dialog callback and tests can drive it directly. Both end in one shared AxesChanged. It marks chPlot, marks chModes when either flag disagrees with the real Y scale, and sets both flags from graph1_.YScale().

The existing zoom test must move to building an axes state from AxesOf. A new test should run ShowAllMainAxes with Y log on and check the Y scale, LogPlotTicked and LogButtonDown. The callers in the form still need to be switched to the new calls.